The search code is tied to the results list: one call runs the query, empties the list, shows the waiting window through a callback, and fills the list, and an off-thread twin repeats that whole sequence. That makes the search layer depend on the list's model and leaves it no way to be used without one. The search should instead hand back its looked-up rows and leave the list to whoever shows it. The visible behaviour must stay the same: the list empties before the waiting window appears, a failed query leaves the list untouched, and a missing store finds nothing.

Today the search query tests drive everything through runSearch(store, text, list, queryOpened). It builds the pattern, runs the query, clears the ResultsModel, calls queryOpened, then fills the list with the looked-up rows and returns the count. runSearchOffThread does the same with the slow parts on worker threads. Because of these two, the search header needs ResultsModel declared, and addResultRow adds one row from a RecordSet straight into the list. The search module ends up reaching into the results view.

What I want is for the search side to expose its two slow steps and nothing about the list. First comes the query, which may throw a StoreError. Then come the look-ups, which return the rows. The window can then clear its list and show the waiting window between those steps itself. Running off the thread becomes a choice of where each step runs, not a second copy of the whole sequence. I could keep a callback-taking helper inside the search module, but that is exactly what ties it to ResultsModel, so I am moving the ordering out to the caller. The layout is changing as well. The store headers now live under store/, and CellText belongs with the results under results/, so the includes in this test have to follow.

This test file loses runSearch, yet its assertions are about that exact ordering, and I want them to keep checking it. So I am adding a small local helper, searchInto, that does what the search window does. It constructs the search and runs query(), then clears the list, calls the optional opened callback, appends what lookUp() returns and gives back list.count(). Every former runSearch call becomes a searchInto call with the same arguments, so the expected counts stay as they were: the empty search still expects the fixture size plus one, "setup" still expects 2, the lookup tests still expect 6, kRows and 1. A helper keeps each test to one line, which is better than spelling out four steps in every test. It relies on ResultsModel having clear() and an append that takes the returned rows. I still need to confirm that append exists with that signature.

There are edge cases to keep. In the case that checks the pattern, the list must already be empty when opened runs, and the callback asserts model.count() is 0, so clear has to come before the callback. For the damaged index, query() must throw before clear runs. Then the list keeps the earlier count in before, and opened is never set. Throwing from query() inside the helper gives me that ordering for free. With a null store, the search must not throw: the helper still calls opened, appends nothing and returns 0, and the caption must read "0 item(s) found". I need to check that the new search type tolerates a nullptr store in both steps.

The other files change alongside this. The search header swaps its forward declarations for the ResultRows header and adds whileEventLoopRuns. Search.cpp leaves the stat work to a FileInfo in the platform code. The window test drops its addResultRow case, because the RecordSet-to-list path goes away. It now builds a ProgramEnd and hands it to the services, since the old end-handler functions are gone.

The tests should still pin down the same things. The emptied-before-waiting order matters, and so do a failed query leaving the list and its count alone, a null store reporting zero with the window still shown, and a second search replacing the first rather than adding to it. The per-row size, date and folder texts must also come through the new row hand-off unchanged.